Every transform sizes its output up front from a worst-case estimate: the input length plus, for each '<', the total length of all added attribute names and their padding. With many tags and several long names, that estimate gets very large, and the product can even wrap around. The whole amount is allocated on every call, and it is kept in each thread's scratch. If the estimate ever falls short, the caller gets an "internal error: output bound exceeded" instead of a result. The output should start at a reasonable size and grow as needed, so that large pages with many names neither over-allocate nor fail.

Today `transform_bound` returns `html.size() + count_byte(html, '<') * added`, where `added` starts at 4 and gains `name.size() + 4` for every root and all name. `transform_html` allocates a string of exactly that size. `transform_html_into` takes a `std::span<char>` that the caller must size the same way. The `Transformer` checks `out_.room(...)` before each event. Its `write` and `wrap` return false when the room runs out, and `run` turns that into "internal error: output bound exceeded". The marker in the other file follows the same pattern, with `kFailed` and `bound_exceeded()`.

The problem is that the estimate multiplies two independent quantities. A page dense in '<' combined with a few long names gives a number far above what the output ever needs, and all of it is allocated. In the binding, `ResultText` keeps storage of that size per thread. The multiplication is also unchecked, so in the extreme it can wrap to a small value. The text then runs past the end, and the user sees an internal error for valid input. The bound has to be right in every case for this design to work, which is a fragile promise.

I could tighten the bound, or add overflow checks and report an error. But a checked bound would still allocate the worst case, and it would turn big inputs into failures. Instead I want storage that can grow. The transform asks the storage to `reserve` the bytes for each event before it puts them, and the storage enlarges itself when the block is too small. The starting size still comes from the same arithmetic, now renamed `transform_first_size`. The product goes through `saturated_product` and the result through `first_output_size`, so it can no longer wrap, and presumably it is capped at something sensible. With growth in place, `write`, `wrap`, the marker's `copy`, `put_spliced` and `markup_at` no longer need failure returns. `Transformer::run` now returns an error only for tokenizer errors, and the marker's `run` returns `MarkWritten` directly.

There are a few edge cases. Each `reserve` must cover everything the following puts write. For start tags that means the text, the added names, and the 6 extra bytes for '<', quotes, a space, '/' and '>'. End tags need 3 extra bytes, and wrapped markup needs the delimiters. An empty input can have a first size of zero, and `ResultText` already allocates 1 byte for its own block in that case. In the binding, `enlarge` must copy the `used` bytes into the new block. If the block was the thread scratch, it must update `thread_scratch().size` so that later calls reuse the larger block. Growth uses a throwing `new`, so `std::bad_alloc` can escape the transform. The binding's call site still needs a look, to make sure that becomes a Python MemoryError and does not cross the C boundary.

Other code has to change along with this. The header includes the new output header and documents the growth and `std::bad_alloc`. The marker takes the storage type, and `ResultText` becomes a storage subclass. `transform_html` builds a `StringStorage` over its string and then resizes the string to `written->size`. How `StringStorage` grows the string is something I should confirm. Every caller of `transform_bound` or of the span overload has to move to the new names.

Tests should force growth on purpose. One case is a page with many short tags and long root and all names. Another calls the into-variant with storage deliberately smaller than the first size, and checks that the output is byte-identical to `transform_html` and that the tracked views still point into `html`. I also want cases for empty input, void end tags like `</br>` (which write nothing), and dangling `name=` attributes near the end of the first block. In the binding, nested calls while the scratch is in use should still produce correct strings after the scratch has grown.